The mapping from a wild multiplier (2, 3, 5, 10) to the last label picture of its group in ImageList2 is hardcoded separately in the animation code. It duplicates the multiplier data kept elsewhere and can drift from it. The mapping should follow the single shared multiplier table, so a change to the table is picked up everywhere.

Right now multlastof is a switch that returns 10, 14, 18 or 22 for multipliers 2, 3, 5 and 10, and 0 otherwise. The same knowledge probably already lives in spin::wildmultipliers, or it needs to live there as a multframe field on each spin::WildMultiplier row. Two copies means adding or renumbering a multiplier needs two edits. I'll replace the switch with a linear scan of spin::wildmultipliers that returns the matching row's multframe and falls back to 0. The table is tiny, and the function stays constexpr as long as the table itself is constexpr, which I still need to check.

Edge cases: a multiplier absent from the table must still give 0, since callers treat that as "no label". If two rows share a multiplier, the first one wins. I must confirm that every row's multframe holds the right last label picture. A test should assert 2→10, 3→14, 5→18, 10→22, and that an unknown value such as 1 maps to 0.